The 24-hour clock line keeps leftover punctuation after the time zone is taken out of the locale's long time format. Formats like "HH:mm:ss (t)" leave empty brackets, and "h:mm:ss AP, t" leaves a trailing comma. The line should show only the time, without this debris.

Clock_Line_24h builds its format from locale.timeFormat(QLocale::LongFormat). It copies every character except an unquoted 't', then calls simplified() and formats the time. That takes out the zone token but leaves whatever surrounded it. Some locales put the zone in parentheses or after a comma, so we get "(" ")" or a dangling ", ". simplified() only collapses whitespace, so none of this punctuation goes away.

After stripping 't', I'll remove the empty pairs "()" and "[]". Then I'll trim commas and whitespace from both ends before simplified(). I limit the cleanup to empty bracket pairs and commas at the ends. That way punctuation inside the format, such as colons or a comma between the time and the AP marker, is left alone. Removing "()" can also touch a quoted literal "()", but that seems unlikely in a time format. A test should cover "HH:mm:ss (t)", "h:mm:ss AP, t" and a format with no zone, and check that the leading space for hours under 10 is still there.